Writing cells is slower than it needs to be. Each write to a new cell looks up its row more than once just to decide which format the cell inherits. Each cell access also takes and drops a reference to the workbook only to check that the sheet is still usable. Writes should stay cheap while keeping the same behaviour. New cells take the row's format first, then the column's, then the sheet's. Cells that already have a format keep it. Closed workbooks still raise the same errors.

Today `Worksheet::cellForWrite` first calls `cells_.find`. On a miss it calls `effectiveStyle`, which searches the row again and falls back to the column and then the sheet style. Then `cellAt` calls `rowAt` a third time. I want the store to hand back, in one call, the row it found or created, the cell, and whether that cell was just made. A new cell is empty with style 0. Then the writer can check `row.hasStyle` directly, and only otherwise fall back to a helper holding the column-or-sheet half of `effectiveStyle`. I considered having `cellAt` accept a style to assign on creation, but the store would then need to know about column and sheet styles. Returning a slot keeps it ignorant of them, and `cellAt` can simply forward to the new call. `requireUsable` currently builds a strong workbook reference on every access. Closing a workbook marks its sheets deleted, so I can read `isDeleted` and check whether the weak pointer has expired, and call `workbook()` only when one of those fails, so it still raises the exact error.

Tests should pin down several things. `made` is true only the first time, for columns inserted in and out of order. The returned row is the right one, with its style flag visible. Existing payloads survive. At the worksheet level, row format beats column format. A pre-formatted cell keeps its format. The sheet style applies to cells both after and before others in a row. Finally, a closed workbook still rejects `cell()` and writes through a kept range with the deleted-sheet message.